When Find in the document editor finds nothing, it still moves the caret to the top of the document and drops the current selection. The user loses their place just because a search failed. A search that misses should leave the caret and selection exactly where they were and only report that the text cannot be found. A search that succeeds should keep working as now: it continues from the current position and starts again at the top when it reaches the end. The Edit commands as a whole also need a test that covers them on the focused editor.

Today, in the editor branch of TfrmMain::EditAction, Find asks for the text with InputQueryStr and tries memo->find from the current position. If that fails, it calls memo->SetSelStart(0) and tries again, so the search wraps to the top. When the second attempt also fails, MsgInfo reports "Cannot find" and nothing else happens. By then SetSelStart(0) has already moved the caret to the start and collapsed the selection. The wrap is right for a hit past the end, but on a miss its side effect stays behind.

The fix is to remember the selection before wrapping and put it back only when both searches miss. I store memo->anchorPosition() and memo->caretPosition() before SetSelStart(0). On the second miss I call setCaretPosition(anchor) and then setCaretPosition(caret, true) to extend back to the caret. This keeps the selection's direction, which saving only SelStart and SelLength would lose. I restore before showing the message box, so the user sees their place intact while reading it. I considered searching a copy of the text first so the caret is never moved, but that would duplicate whatever matching rules find uses, such as case handling. The test relies on "ONE" matching "one", so find's own matching has to stay the only one in use. A successful wrapped search should still leave the match selected, so that path stays as it is.

The tricky cases are a miss when a selection exists, and a selection made backwards. Saving anchor and caret separately covers both. A miss with only a caret works the same way, because anchor and caret are equal.

The test should open a document containing "one two\none two", focus its editor and drive everything through the actions, with AppEvntsIdle updating their enabled state. With no selection, Select All and Find are on, and Copy and Undo are off. From offset 10, searching "ONE" wraps and selects offset 0 with length 3. A second Find proposes "one" in the dialog and moves on to offset 8. A search for "three" shows exactly "Cannot find \"three\"" and leaves the selection at 8 with length 3, which is the bug itself. Next, Delete removes the selection and marks the document modified, and Undo brings the text back. Finally, with everything selected and the editor read-only, Copy stays enabled while Undo, Cut, Paste and Delete are disabled. The dialog is answered through whenModal, which finds the QLineEdit named "Edit", and the message box through answerBoxes.

Focus is the fragile part. The actions act on QApplication::focusWidget(), and under the offscreen platform no window manager hands focus back after a modal dialog closes. So after each Find the test reactivates the window and waits with QTest::qWaitForWindowActive. The test also needs the QDialog, QLineEdit and QTest includes.